A save's progress bar stays empty because the editor judges progress by the size of the file at the target path. An opened WAV longer than the track is cut silently, and saving it back under its name loses the end. The engine should report save progress and a file's frame count.

The header already exposes LoadWave, SaveAsWave, SaveAsMp3 and the track frame calls. The editor's saveSelection polls std::filesystem::file_size on the target path. Once a save writes beside the target and renames the file into place only when it is complete, that size tells nothing while the save runs. Polling the side file would tie the editor to a name the engine chooses internally, so I declare SaveProgress instead. It returns the bytes written so far, capped at INT32_MAX, and 0 while no save runs. It is the one export that may be called while another runs. Because the count drops back to 0 when the save returns, the editor should keep the highest percent it has shown, so the bar never moves backwards.

For the length, WaveFrames reads only the header and returns the frames LoadWave would take, with a mono file's values each counting as a frame. Otherwise it returns the negated code LoadWave would reject the file with (-10 to -16), and -BRENVIK_LOAD_CANNOT_OPEN for a null path. EngineApi, the editor and the fake engine used in tests need both entries too. Tests should pin the mono count, the null path result, a rejection code, and SaveProgress reading 0 once a save has finished.